The screen-mode chooser communicates through process-wide globals: it writes the chosen colour depth, resolution and driver into shared variables, and the settings file handle is global too. Callers should be able to pass in the mode they want filled, and get the choice back there. This makes the data flow explicit and stops hidden coupling between the chooser, the settings reader and the fallback code.

Right now chooseScreenMode takes no arguments. cChooser::takeChoice assigns myColourDepth, myWidth, myHeight and myGraphicsDriver directly. save() passes those same globals to saveScreenInfo. On the startup side, read_screen_info and try_fallback_modes also write those globals. saveScreenInfo and read_screen_info both go through a global screenInfo FILE pointer and reset it to nullptr afterwards. I'll group the four values into a small struct and have the chooser hold a reference to it. The struct's defaults are 24 bits and 640 by 480, with driver 2. The caller keeps ownership of it, in practice probably context.screenMode. I prefer a borrowed reference to a copy that gets returned because Quit still returns a bool, and Save has to see the current choice while the chooser stays open.

The file handles become locals, so nothing leaks across calls. The comment on the header needs to say "mode's" fields. A fallback mode still leaves myWidth and myHeight at the requested values, not the 640 by 480 actually set, so the field comment should say that. Every caller of the globals needs a look, including whatever logs the final options. A test should check three things: takeChoice fills the passed mode, Save writes driver 0 for Autodetect, and reading screeninfo.inf round-trips into the struct.